The scripted test clock takes a millisecond step and a list of second-reading spans as constructor arguments, but the tests probably never pass anything other than the defaults of one second and 0.001, 0.002, 0.004 and 0.008 seconds. The options make the helper harder to read and suggest variation that nothing relies on. It should always give these same exact readings, be built with no arguments, and describe them plainly in its comment.

Today ScriptedClock keeps the step and spans as const members, `step_` and `spans_`, filled from defaulted constructor arguments. The millisecond reading adds `step_` to the thread's timeline. The second reading adds `spans_[(secondReadings / 2) % spans_.size()]` on the first reading of each start/end pair. The behaviour is fine. The flexibility is the problem: a reader has to check every construction to know what a test measures, and the header comment talks in terms of a parameter.

I will make both values static constexpr class constants with the same numbers and reduce the constructor to one that takes no arguments and only installs the clock. The destructor still uninstalls it. Because the values do not change, every figure the timed tests expect stays the same. I prefer class constants to namespace-level ones so they stay private to the clock. A static constexpr array needs no out-of-class definition in C++17. The modulo becomes `std::size(kSpans)`, which is still 4, so the comment can say n % 4. Since `std::size` is used on a plain array, I should check that `<iterator>` or an equivalent header is reachable. The `<vector>` include stays because `order_` still uses it.

Before I do this I need to search for every construction of ScriptedClock. Any caller that passes a step or spans will no longer compile and has to be rewritten around the fixed values, or its test has to change. The existing tests of timed scores should keep passing as they are, and they are the real check that one-second steps and the four spans are still what comes out.